The parameterized plusCleaner tests in the M3U parser resolver suite show up in test output under bare numeric indices, such as Pieces/PlusCleanerTest.CutsFromTheFirstEqualsToTheLineEnd/4. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable, descriptive name, for example one for a carriage return or one for an empty piece. That makes failures obvious and lets a single case be picked with a gtest filter. This should match how other parameterized suites in the project name their cases.

Today CleanerCase holds only the input piece and the expected cleaned string. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the index of each value. The cases cover several distinct behaviours: a quoted value, no equals sign, a leading equals, a doubled equals, a kept carriage return, a carriage return between pairs, a UTF-8 line separator between pairs, a tab inside the value, and an empty string. An index says none of that. The M3U plus grammar suite already names its cases through a lambda that returns info.param.name, so I want the same pattern here.

I could build names from the piece itself, but the pieces hold quotes, equals signs, \r, tabs and multibyte bytes. gtest only accepts alphanumerics and underscores, and an empty piece would give an empty name. Sanitising all that would be fiddly and still unreadable. An explicit name field avoids it. I'll add a const char* name as the first member of CleanerCase and give each case a hand-picked CamelCase label. The generator lambda then returns std::string(info.param.name), which means adding the <string> include. Putting the member first also means every aggregate initializer has to be updated, which the compiler will not enforce.

The names must be unique and use valid identifier characters, or gtest rejects the instantiation. The test body and expectations stay as they are. The only observable difference should be the suffix on each test name. The UTF-8 and trim suites and the extractAttribute cases have the same problem, and probably the dates suite too, so they should get the same treatment for consistency.